Several source files each carry their own private helper that reads out the texts of a combo box's items in order. These copies go by different names (ComboItems, EntryComboItems, ComboTexts) and take different combo types. I want one shared helper that every form can use for this, so the copies stop drifting apart.

Today there are at least four near-identical loops. Each one walks the combo's tree model children, reads column 0 into a Glib::ustring and pushes back raw(). One copy takes a Gtk::ComboBoxEntryText, another a Gtk::ComboBoxText. One is an anonymous-namespace EntryComboItems and one is ComboTexts. The ComboBoxText variant appears to be reached by other files through shell/IdeMenus.h. I will declare a single ComboItems in the form-utility header beside PopupUnderControl, which also means including <vector> and gtkmm/combobox.h there. It takes the base Gtk::ComboBox& so that both text and entry-text combos bind to it without overloads.

A combo with no model must still return an empty vector, as every copy does now. After that I delete the copies and point their callers at FormUtil.h. The bnSaveViewClick call changes from ComboTexts to ComboItems, and AddComboHistory changes from EntryComboItems to ComboItems. Files that included IdeMenus.h only for this helper can drop that include. I still need to check whether IdeMenus.h declares the old ComboItems, and remove it there. Otherwise the overloads will clash or become ambiguous. A test should check the item order, the empty-model case, and that both combo kinds work.